The builder tests are more verbose and fragile than they need to be. The demo-flora fixture defines its shared base outside the class. The scenario reader for the expected demo-flora answers re-checks every row's field count, even though the CSV table already makes rows as wide as its header. Loading a built base also leaves each caller to unpack the result and print a failure detail that may be absent. I want these tests simpler, with the CSV's shape validated once, and with a base that fails to load reported as a clear test failure rather than a crash.

Today the Flore_Demo fixture declares its static base_ in the class and defines it again at namespace scope. An inline static member does the same job in one place, so I'll fold it in. Scenarios parses the expected-answers CSV with Table_Csv::Analyse, asserts the parse succeeded, then for every row expects at least 5 fields and skips short rows before reading columns 0 to 4. As I understand Table_Csv, rows are padded to the header's width, so a per-row length check can never catch anything that a single check on the column count would miss.

So I'll check once that the parse succeeded and that Colonnes() has exactly 5 entries, and iterate only when both hold. That makes every at(0)–at(4) access in range without testing each row. The condition has to be evaluated in both places: when the parse fails, or the width is wrong, the loop must run over an empty vector. Otherwise t->Lignes() is reached on an error status or rows that are too narrow. One caveat: the message after the EXPECT still prints t.status().message(), which is empty when only the width is wrong. That is acceptable, but worth knowing. Pushing the scenario first and filling out.back().reponses removes the temporary.

Elsewhere in the helpers, Charge_Sortie returns a Chargement. Its callers write ASSERT_TRUE(c.Base) << c.Echec->Detail, which dereferences Echec even when it may be null. A helper that returns the unique_ptr and records the failure itself, guarding the missing detail, moves that risk into one place, and the Construction test then just asserts the pointer. What should stay pinned down is that a malformed expected file fails the test visibly instead of silently yielding no scenarios.